The dialog layout test fleet is set up by hand in this test, with long inline JSON for the quad-port and interface-record servers. Those fixtures are worth sharing with other tests instead of living here. The test also has gaps. When a notebook sits inside another notebook's page, its pages get checked while the outer page may be hidden. Screenshot names built from labels that contain "/" make bad file paths. Several dialogs are only checked for layout, never for whether they actually loaded their data. Each check should confirm the expected rows or shares are present.

Right now `Fleet()` builds the single-NIC server inline, and it builds `quad` and `records` as large JSON literals too. The quad one has four classic-layout interfaces, the first with a null IP. The records one has a bond plus eth2 and eth3 entries and an unused slot. Other tests that need a multi-NIC fleet would have to copy all of this. I'm moving those two servers behind helpers in a shared test header, `network_servers.h`, as `px::test::QuadPortServer` and `px::test::InterfaceRecordServer`. They take the MAC, IP and discovery name, so the call sites keep the same `kQuad`/`kRecords` constants and addresses. I need to confirm the helpers produce the same fields, layout, modes and interfaces as the literals they replace, so the rest of the fleet behaves the same.

`CheckEveryPage` collects every book control with `FindBooks`, then for each book selects each page and calls `Check`. When a book lives on a non-selected page of an outer notebook, selecting its pages does nothing visible. `LaidOut` and the screenshot then see a hidden control, so the nested pages are probably never really checked. Before each selection I'll walk from the book up to the top-level window. At every step where the parent is a `wxBookCtrlBase`, I'll use `FindPage` to locate the child and `SetSelection` it. Doing this per book, rather than once up front, matters because a sibling book's iteration may have switched an ancestor's page away. Stopping at `IsTopLevel` keeps the walk from leaving the dialog. The `wxNOT_FOUND` guard covers a parent book whose direct child is not one of its pages.

The `where` string doubles as the screenshot name. It includes the page text in quotes, and a tab label with "/" would turn into a path separator in `MaybeScreenshot`. I'll copy it into a wxString and replace "/" with "-" only for the file name. The `LaidOut` message keeps the original text, so failure output stays readable.

For data assertions, the firmware-update dialog should show exactly the three servers of its model in `IDC_LIST_DETAIL`. I look it up via `XRCID` and cast to `wxDataViewListCtrl`, which needs the dataview and xrc headers. `ASSERT_NE` on null comes first so a missing control fails cleanly instead of crashing. The map-network-share case currently has no post-show callback. I'll add one asserting `GetShares().size()` is 2, which depends on what the fake peer reports for `kLongName`, so I need to check that the count matches. The wake-on-LAN dialog should list two rows before `SelectRow(0)`. The stored device uses four MACs, so two rows is presumably about how the dialog groups entries. That needs verifying against `CWOLDlg`.

I'm also changing the WOL store's model from NX-446 to NX-538. Probably NX-446 is now reserved for the shared quad/records fixtures, or the dialog treats that model differently, and I should confirm which. Either way the row count of two must hold with the new model.

What the test pins down after this: every nested notebook page is checked while actually visible, screenshot files are valid names, and three dialogs demonstrably loaded their expected data: three servers, two shares and two WOL rows. It no longer only checks geometry on empty controls.